The MemoryThreads.MixedClassesStayDistinctAndNothingIsLost test is meant to have its worker threads hammer the allocator at the same time. But threads start as they are created, so an early one may finish before a later one begins. The run can then be mostly serial, and the test proves little about concurrency. All workers should begin their allocation rounds together.

Right now each thread is spawned with emplace_back and goes straight into its loop. It seeds its mt19937 and allocates and frees blocks until rounds are done and held is empty. Spawning a std::thread is not free, so the first workers can get far ahead, or even finish, before the last ones exist. The overlap the test relies on is then left to chance. I want a start barrier: each worker arrives and then waits until all thread_count have arrived. A std::latch fits, since it is one-shot and counts down exactly once per thread. A C++20 std::barrier would add a reuse we don't need. A spin on an atomic flag would burn cycles and need its own release step.

This needs <latch>, so the project probably has to build as C++20, which is worth checking. The latch must count exactly thread_count, or the workers deadlock or start early. It lives on the stack and outlives the threads, because they are joined before the scope ends.